The preferences list controller does not answer the table's requests for section header and footer titles. Code that needs a section's label and footer text, such as the helper that collects a page's sections, has to rebuild the group list from the specifiers itself. Each section should report its group's name as its header and its group's "footerText" as its footer, as the Settings app shows them.

Today the data source interface has no way to ask for section titles, so the helper that gathers sections walks page.specifiers() itself. It collects PSGroupCell specifiers and pushes a null placeholder when rows come before any group. It then takes name() and the "footerText" property from that parallel list. This duplicates how PSListController groups its sections, and the two can drift apart. I'll add optional header and footer title methods to UITableViewDataSource that return an empty string by default. PSListController will override them and answer from its own sections(). The helper then only asks the data source.

Edge cases: a section index below zero or at or past sections().size() returns an empty string, and so does a section whose group is null, which is the leading groupless rows. A missing or non-string footerText also gives an empty footer. Tests should pin down titles and footers for grouped sections, empty results for a leading ungrouped section, and out-of-range indices.